The C++ sources no longer match one consistent style. Some lines run far past the width the rest of the code keeps to. One-line function bodies and one-line `case` labels sit beside multi-line ones. Include blocks are not in a stable order; for example, `<cups/cups.h>` and `<QRadioButton>` sit in different places from file to file. Reformat the affected sources, including the private print scheduler test support, the printer device code, the printing code and its tests, so they match a single formatter configuration. Behaviour must not change. This matters because every later edit otherwise picks up unrelated whitespace churn, and a format check cannot be enforced.

The print scheduler support file works, but its layout is out of step with the rest of the code. `PrivateCups::~PrivateCups`, `Path`, `socket`, `SetDefault`, `StopQueue` and `RemoveQueue` each fit their whole body on one line. Several statements are wrapped at a much wider width than elsewhere: the `Run` signature, the list of required binaries, the `setPermissions` flags, the three configuration texts, the `unshare` argument list and the `pdftoppm` calls. The cups, prctl and unistd headers come after the standard library headers, while other files group them differently. The neighbouring files have the same kind of drift: one-line `case` labels and short free functions in the printer device code, over-wide overrides in the printing tests, a stray double blank line, and `QRadioButton` out of order.

The cause is formatting that was never applied consistently, not a defect in logic. I want the narrower column limit applied everywhere. Out-of-class function bodies should always break onto their own lines, while short inline members in class bodies, such as `PageSetup` in the test doubles, can stay on one line. Case labels should put their statement on the next line. Includes should be regrouped, so `<cups/cups.h>`, `<sys/prctl.h>` and `<unistd.h>` join the Qt block ahead of `<QDir>`. The separate block holding `<algorithm>`, `<cctype>` and `<csignal>` stays where it is.

I could hand-edit only the worst lines. That would leave the next run of the formatter to produce another sweep of changes, so I am running the formatter over every file it touches and accepting its output. That includes the awkward results. The `cups-files.conf` text ends up aligned far to the right after `WriteText(Path(...), `, and the `cups-pdf.conf` assignment breaks right after `written =`. Rearranging those by hand would fight the tool.

The edge cases are about keeping meaning while moving tokens. Adjacent string literals are joined by the compiler, so splitting the `why_` message about missing packages, or the cupsd.conf text, across lines must not add or drop a space. The pieces need a careful read to confirm that each fragment still ends where it did. The shell snippet passed to `/bin/sh -c` is one literal and must stay intact, and the order of the positional `$1` to `$5` arguments after it must not change. Moving the cups header ahead of the Qt headers could in principle change macro interactions, so I should confirm the build is clean.

Nothing else has to change in the logic. The formatter configuration itself probably needs the new width, the short-function and case-label settings and include regrouping, so that running it again is a no-op. The other test and source files shown here get the same treatment. Any file I have not yet looked at may still need the same pass.

For verification, the existing printing tests and the private CUPS tests should pass unchanged, since no behaviour moved. A formatter dry run that fails on any difference would pin the style down, so that drift like this is caught instead of piling up again.